Finding the VirtualStore copy of a file is too loose. Today any absolute path on any drive is looked up under the user's VirtualStore, including folders Windows never redirects, such as C:\Lichtaus or another drive. A program that knows its folder by its short 8.3 name looks in the wrong place, because the store uses long names. Names outside the ANSI code page also go wrong. Only files in the folders Windows actually redirects on the system drive should count: both Program Files folders, the Windows folder and ProgramData. The path returned should still be usable by the ANSI callers.

Right now FindVirtualStoreCopy asks the token whether virtualisation is on. It checks only that the path starts with a drive letter, a colon and a backslash. It then takes CSIDL_LOCAL_APPDATA from SHGetFolderPathA, appends "\VirtualStore" and the path minus its drive, and reports whether that file exists. Nothing ties the lookup to the system drive or to a protected folder. So C:\Lichtaus\Lichtaus+.ini, or anything on D:, gets mapped into the store as if Windows had redirected it. A stray file there would then be taken for the one the program wrote. The code also mirrors the path exactly as given. If the program's folder came in as C:\PROGRA~1\..., the store copy under "Program Files" is never found.

I'll move the whole function to wide characters. I convert the ANSI path with MultiByteToWideChar and pass it through GetLongPathNameW, because the store holds the names the user sees. I keep the drive-letter, colon and backslash check, but apply it to the long form. If the long-path call fails or does not fit in MAX_PATH, I give up. I still need to check that a file which exists only in the store resolves through this process's virtualised view. Then I test the long path against the redirected folders, all fetched with SHGetFolderPathW: CSIDL_PROGRAM_FILES, CSIDL_PROGRAM_FILESX86, CSIDL_WINDOWS and CSIDL_COMMON_APPDATA. These are looked up rather than hard-coded so that a Windows installed elsewhere still works. A 32-bit process is told "Program Files (x86)" for both Program Files ids. So I also build "<drive>\Program Files" from the Windows folder's drive and test that too. Reusing the Windows folder's root is what keeps everything on the system drive.

The containment test has to respect a separator boundary. "C:\Program Files2" must not count as lying in "C:\Program Files". A match therefore holds only if the folder ends in a backslash or the path continues with one. Letter case is folded for A to Z only, which is enough for these folder names. My small appending helper refuses rather than truncates, so an overlong store path simply yields false instead of a wrong one.

The existence check moves to GetFileAttributesW on the wide store path, since FileExists takes ANSI. The caller still wants a char path. I convert with WC_NO_BEST_FIT_CHARS and watch the "used default char" flag, so a lossy conversion is never returned as if it were real. If anything is lost, I fall back to GetShortPathNameW on the store path and convert that, failing if even the short form does not survive. GetLongPathNameW, GetShortPathNameW, GetFileAttributesW and SHGetFolderPathW are resolved through Find like the existing ones. If any is missing, the function returns false, as older systems already do.

Outside the function, the header comment has to say which folders count and that the file must lie in one. The test fakes have to move from SHGetFolderPathA to SHGetFolderPathW. The fake should answer CSIDL_LOCAL_APPDATA with the temp "Local" folder, CSIDL_WINDOWS with C:\windows, and everything else with C:\Program Files.

The test should pin down several things. A file under C:\Lichtaus is not redirected even with a store copy present. A file under Program Files is found when its copy exists and not found when it does not. A path given in short form maps to the long-form store path, which the existing longPath fake can drive. The shortFolder fake can show that the returned path comes back through GetShortPathNameW when conversion loses characters. Probably a case for the Windows-drive "Program Files" fallback is worth adding too.